The test HTTP server builds a chunked body by formatting the whole body into a second string before sending it, so every large test file is copied once more. Chunked answers should reach the client byte for byte as they do today, without that extra copy.

Today `send_answer` writes `plan.head`. For a chunked plan it then writes the result of `chunk(body, !cut)`, which uses `fmt::format` to build the hex size line, the full body and the closing CRLF in one string, and adds "0\r\n\r\n" when the body is complete. For the large generated files the download tests use, that is a full extra copy of every body. I'll replace `chunk` with `chunk_start(size)`, which returns only the size line, and a `kLastChunk` constant. `send_answer` then writes the size line, the body as it already is, and the CRLF, followed by the last chunk only when the answer is not cut. A non-chunked body is still written as is.

The edge cases must keep their current bytes. An empty chunked body gets no data chunk, only the last chunk when complete. A cut body keeps its truncated data chunk and never gets the terminator. An empty chunked body now takes the plain branch and writes nothing, so I should check that `write_all` handles zero bytes. Tests should pin the exact wire bytes for complete, cut and empty chunked answers.